The test sources do not follow one layout. In the shared test helper header, some small inline helpers sit on a single line that runs past the width the rest of the code keeps to. Include groups also run together without separation. Other test files show the same drift. The tests should be brought into one consistent, formatter-friendly layout, so reviews and future diffs show only real changes and no whitespace noise.

The header groups its includes with no blank lines between the system headers, the standard library headers and the project headers. `Rnd` and `At` are each a one-line function body that runs wider than the surrounding code. Behaviour is fine; only the layout is wrong. I want the result to look the way an automatic formatter with the project's line limit would leave it. That means blank lines between the include groups, and the over-long one-liners broken into a normal brace body. I keep the order within each group as it is. Reordering includes in a header that other tests pull in could change what compiles, so that stays untouched.

This is a pure reformat. `Pcg`, `Sph`, `Unspin` and `FillBuffer` keep their logic, and `Rnd` still scales by 1/2^32 while `At` still reads stride 4. The sibling test files get the same treatment: include spacing, rewrapped expressions and aligned initializer tables. No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter again changes nothing.